When the serial driver closes a port, it leaves the terminal in the line settings it applied. So a terminal opened by mistake, or a pty shared with another program, stays reconfigured after we let go of it. Closing should return the port to the state it was in when we found it. Callers also lack two things. They cannot give the first byte of a reply its own wait, separate from the per-byte input timeout. They also cannot ask how long n characters actually take on the wire.

Today `OpenPort` opens the device, runs `ApplyLineSettings`, and never records what the kernel held beforehand. `ClosePort` stops the poll timer, lifts the exclusive mark with TIOCNXCL and closes the descriptor, so our settings outlive us. I'll capture the whole termios2 state just after the descriptor is stored and before `ApplyLineSettings`. I'll keep it in the driver as an optional opaque blob. Rebuilding it through `ReadLineSettings` is the obvious alternative, but it loses fields that struct ignores, and a byte copy doesn't. In `ClosePort` I restore the state only when one was saved and `m_lineLost` is false, because a hung-up device would just refuse the ioctl. Then I reset the optional so a reopen starts clean. The failed-apply path in `OpenPort` calls `ClosePort` too, so that path also puts the terminal back. The header needs `<optional>`, and probably it already has it.

`ReadBytes` waits up to `m_inputTimeout` for every byte, including the first. A slow device needs a longer wait before the reply starts and the normal gap after that. I'll add an overload that takes `firstWaitMs`, which applies only while `total` is zero, and the old signature will forward `m_inputTimeout` to it. `WireTimeMs` counts 11 bits per character and rounds up, where `RxTime` counts 10 and rounds to nearest. It returns 0 for a zero rate or n <= 0. Tests should check that a pty's termios comes back after close, and that the first-byte wait is honoured. They should also pin the rounding, for example that one character at 9600 gives 2 ms.